The launcher speaks only English, both in its window and in every command-line command. Players should get its messages in their own language: the one they ask for on the command line, else the one they chose in settings, else the system's. Help and command output included.

Today main sets the application name and version, then either runs a command inside a QCoreApplication when wantsCommand says so, or builds a QApplication and hands any arguments Qt leaves over to CommandLine::run. Nothing loads a translator, so every string comes out in English. A language flag has to reach both paths. It also must not be seen as an unknown option by Qt's own parsing or by a command's parser. So I strip it from argc and argv before any application object exists, and I do it before wantsCommand so the flag cannot change that decision.

Translators can only be installed once an application object exists. So on each path I install them right after constructing the app and before run() or the window. The order of precedence is the flag, then the Language setting, then the system's LANGUAGE, LC_MESSAGES and LANG. Tests should check both the spaced and the "=" form, the flag in any position, that the last one given wins, and that no flag falls back to the setting.